The serial-driver tests each build their own way of calling the module's entry point. The lifecycle fixture has its own request-building helpers, and the simulator, soak and libmodbus fixtures repeat the same boilerplate. Those fixtures also set and unset the COM directory environment variable by hand, and one lifecycle test redirects it through the pty device. The wanted outcome is one shared way for tests to act as the host: make calls, start and close an instance, and parse and transfer. The COM-directory override should be undone automatically when its scope ends. Test behaviour and expectations must not change.

Today the lifecycle fixture keeps a bare `VpiInstance instance_`. It has two helpers, `Call` and a static `CallOn`. Both fill a `VpiRequest` with the instance, the command, a driver number defaulting to `kDriverNumber`, a zero and the params, then call `VpiMain`. The simulator, soak and libmodbus fixtures each have a near-identical `Call` hard-wired to driver number 1. Each also builds cold-start params from a shared start-params helper. The simulator fixture also hand-assembles a `ParseRequest` and copies its fields into a `GateTransfer`. So the way a test pretends to be the host lives in four places, and they are starting to drift.

I want a single test-support object that owns the instance area and knows which entry function and driver number it speaks for. It should offer a plain call on its own instance, a call aimed at some other instance area, start and close, and parse-then-transfer helpers. I considered keeping `CallOn` as a static free helper and only sharing that. But the other fixtures also need start, close and the parse-to-transfer mapping, so an object that owns the instance fits better. It also lets the lifecycle fixture keep its `instance_` name as a reference into the session. That leaves all the `instance_.portHandle` and `instance_.portOpen` assertions alone. The reference must be declared after the session member so it binds to an already-constructed object.

Driver number needs care. The old `Call` took it as a third argument, and only the client-name test used that, passing values like 3, 123, 0 and 45. I would rather not put a driver-number parameter on every call. That test can build a second, temporary session with the wanted number and send the cold start at the fixture's own `instance_`. `ClientName()` still reads the area the fixture inspects. The garbage-area and end-of-module tests already aim at a separate `other` area, and they use the "call for this instance" form on the fixture's session. For commands without params I spell out `nullptr` rather than lean on a default, so every call site reads the same.

The environment variable is the second issue. Fixtures call `setenv("VPI_COM_DIR", …)` in SetUp and `unsetenv` in TearDown. One lifecycle test instead calls `device_.UseAsComDir()`, which probably leaves the setting in place beyond that test. A scoped override that restores the previous value on destruction fixes both. I expect it to sit next to the pty device support. In fixtures that set it in SetUp it has to be held in a `std::optional` so it can be emplaced there and reset in TearDown after the port is closed. In the single lifecycle test a local `ScopedComDir` is enough.

The simulator and soak fixtures deliberately fill the instance with 0xCD before the cold start, because ColdStart must not count on a zeroed area. That fill has to move onto the session's instance and happen before `Start`. The libmodbus fixture used to zero the area; with the session it just starts. I still need to check that the session's own instance starts in a state that suits it. The timeouts and baud passed at start (5, 15 with 19200, and 50) must carry over unchanged.

No test should change its expectations. The state table, read-after, change and end-of-module tests must all pass exactly as before. That is the real check that the shared helper sends identical requests. The client-name cases must still produce "Dorza No_03", "Dorza No_123", "Dorza No_00" and "Dorza No_45". Running the COM2 change test before others should no longer leak its COM directory into later tests.